When a workbook is opened, the heap readied for its cells from the sizes that the not-yet-read parts only declare is capped at a flat 16 MB. A tiny file can declare huge parts it never holds, and an open that is refused straight away still leaves up to 16 MB resident. That is far more than a small file warrants. Meanwhile a genuinely large workbook gets no more readied ahead than 16 MB. The cap on declared-size readying should scale with the file's actual size on disk, so a refused open leaves no more resident than its size justifies.

Today ReadRoom readies room for cells from the sizes the parts declare, clamped by kDeclaredMost, a static 16 MB, in a static declared() helper. The comment explains why there is a cap at all: a file may declare what it never holds, and an open that fails at once should not leave much resident. A fixed number is the wrong shape for that bound, though. A few-kilobyte file can claim gigabytes and still get 16 MB readied. A legitimate workbook of hundreds of megabytes gets less readied ahead than it will surely need. The size the parts may honestly unpack to is tied to how many bytes the file holds.

So I want the bound to be a multiple of the file's bytes. Package already fstat's the descriptor in its constructor, where it checks for a regular file, so I record st.st_size there into a new file_bytes_ member and expose file_bytes(). ReadRoom takes pkg in its constructor, so it can compute declared_most_ as file_bytes() times a constant. declared() then becomes a const member instead of static. I pick 8 because a workbook's parts pack to about a seventh of their unpacked size. Eight times leaves a little headroom over typical compression without letting an absurd declaration through. I considered keeping 16 MB as a floor or taking the larger of the two. That would bring back exactly the resident cost for tiny files that I want gone, so the cap is purely proportional. The comment above ReadRoom needs rewriting to say this.

Edge cases: the product of the size and eight cannot realistically overflow uint64_t for real file sizes. file_bytes_ defaults to 0, so if it were ever left unset, declared readying would be zero. That only means less is readied early; a sheet's part, once unpacked within its bounds, still readies what its cells need. declared_most_ must be initialised before left_ in the constructor. Its declaration order ahead of left_ keeps the initialiser list consistent.

A test should open a small file whose parts declare very large sizes. It should check that what is readied stays within eight times the file's bytes rather than reaching 16 MB. A large ordinary workbook should still open and read its cells correctly.